Encoding a page strip reserves a deflate output buffer sized for the worst case, about the full raw size of the strip's samples. For large photographic pages, which compress to a small fraction of that, this means a big allocation per strip that is then mostly thrown away. When several strips are encoded at once, peak memory gets much worse. I want strip encoding to use memory in proportion to the actual compressed output. The deflated bytes and the handling of the stream end must stay exactly as they are now.

Right now EncodeStrip calls deflateBound on (rowBytes + 1) * rows and adds 64, then resizes strip.deflated to that once. It feeds one filtered row at a time and treats the result as good if rc is Z_OK, Z_STREAM_END or Z_BUF_ERROR and avail_in reached zero. On the last row of the last strip it also requires Z_STREAM_END. That only works because the buffer can never run out. If I shrink the starting buffer, a single deflate call can fill the output and stop early, and the current check would wrongly call that an error.

My plan is to start smaller: the lesser of deflateBound + 64 and raw / 8 + 4096. Then each row runs in a loop. Before each deflate call, if avail_out is 0, I grow the buffer to total_out plus max(total_out, 4096), which roughly doubles it. Because resize can move the data, I set next_out and avail_out again from total_out. A row is finished once avail_in is 0 and avail_out is still above 0. With room left over, zlib has written everything the flush asked for, whether that is Z_SYNC_FLUSH or Z_FINISH. Z_BUF_ERROR simply means call again, so the loop keeps going on it. Z_STREAM_ERROR stops with failure. The final Z_STREAM_END check moves inside the loop. I am not adding a fixed "free space" margin before each call, although the zlib manual asks for avail_out greater than six before a Z_SYNC_FLUSH to avoid repeated flush markers.

Edge cases. The min keeps the upper bound the same for tiny strips. A Z_FINISH call that fills the buffer exactly gets one more pass after growing, to confirm Z_STREAM_END. The final resize to total_out trims the leftover space as before. Tests should check that the output bytes match the old path for noise-like data, which needs the buffer to grow, and for flat data. They should also check that a non-last strip ends on a sync flush and that the last strip inflates to the full stream end.